Memory extraction cannot be interrupted. When a chat turn is cancelled or its caller gives up, the extraction call to the model keeps running, and whatever it returns is still saved as memories. A stopped extraction should end quickly, return an empty list, and leave the memory store untouched. This avoids spending time on, or recording facts from, a conversation the user has already abandoned.

Today extract_memories takes the store, the embedder, the model, the message, the optional previous message, the time and a yes/no predicate, but it has no stop condition. Its model call probably runs to completion and then stores whatever memories it parses. parse_compose_intent is gaining an optional StopCondition that goes through a helper, quiet_chat_until, which polls the stop on every piece and while the server sends nothing, and gives an empty optional when the stop ended the call. Extraction should work the same way: take a StopCondition that defaults to empty, so existing callers need no change, pass it through that helper, and treat an empty result as no memories instead of as a model error. Reusing the helper is better than writing a second polling loop here.

The tricky case is a stop that fires before any piece arrives, while the server is still reading the prompt. ScriptedChat gets a stop_before_pieces mode that returns an empty reply in that case. My test scripts a reply that holds a real memory, switches that mode on and passes a stop that always returns true. It then checks three things: the result is empty, exactly one request was sent, and the memories table has no rows. The test fixture's extract helper needs a stop parameter that it forwards.